At start-up the program registers itself with the desktop, but it never records where it is installed or which version it is. Other tools that look under Software\RariZavezev in the per-user registry store find no Path or Version value. The program should write its program file path and its full product title there on every start. It should write each value only when it is missing or differs, so a moved program or a new title gets updated without needless writes. Any failure should stay silent.

The shell registration code already writes desktop entries and runs the desktop tools. It has nothing for the installed-program values. I'll add a small function next to RegisterWithDesktop that loops over the pairs Path→programPath and Version→title. For each pair it reads the current value with ReadRegistryString under RegistryRoot::LocalMachine and the Software\RariZavezev key, skips the pair when the stored value equals the new one, and otherwise calls WriteRegistryString. It returns the names it wrote, so tests can see exactly what changed. Comparing the optional read result straight to the new string covers both "missing" and "differs" in one check. I won't add a separate existence check. Errors are not reported, which matches how the rest of start-up treats registration. The key lives in a header constant so tests and callers agree on it. The start-up code still needs a look to see where to call this with the canonical program path and GetProductTitle().

The unit test should pin down four steps. The first call writes both values. A repeat call writes nothing. Changing only the path writes only Path. Changing only the title writes only Version, and a non-ASCII title reads back intact. A program-level test should start the real binary, wait for "ready", and then check that the stored Path is the canonical program file and that Version equals GetProductTitle().